The end-to-end window test repeats itself. The function that asks a window to close and the one that reads a window's WM_CLASS each open the X display, search for the window by title and close the display again, each a little differently. The check that the program's log carries no GLib warnings or criticals goes through a helper of its own that rebuilds the matching lines, when all the test needs to know is whether either marker appears. The test helpers should be shorter and easier to read. What the tests check, and how they fail, should stay the same.

Today `closeWindow` and `windowClass` each call `XOpenDisplay`, return early if it fails, look up the window with `findWindow` from the root window, do their one job, and call `XCloseDisplay`. `closeWindow` builds a ClientMessage inside an `if (window != 0)` and returns whether a window was found. `windowClass` puts the `window != 0` test into the same condition as `XGetClassHint` and returns an empty pair when there is no display or no window. The open, find and close steps are the same in both. Only the middle part differs.

I want one helper, `withWindow`, that takes the title and a callable. It opens the display, finds the window, runs the callable only when the window is non-zero, closes the display and returns whether a window was found. I am passing a `std::function<void(Display*, Window)>`, which needs `<functional>`. A template would also work, but these are test helpers with a handful of callers, so the simpler signature is fine. Each caller then keeps only its own step. `closeWindow` returns the helper's result directly. `windowClass` captures `names` by reference and ignores the result, because an empty pair already means no window. The edge cases behave as before. With no display, both callers still get false or an empty pair. With a display but no window, the display is still closed. `XGetClassHint` failing still leaves the pair empty, and the hint strings are still freed only on success.

`glibComplaints` walks the log line by line and collects each line containing "-WARNING **" or "-CRITICAL **". The test then compares the result with an empty string, so a failure shows exactly the offending lines. Its only use is that one assertion. I am replacing it with two `EXPECT_EQ(find, npos)` checks that stream the whole log as the failure message. The pass/fail meaning is the same: any occurrence of either marker fails the test. On failure you see the full log rather than just the filtered lines. That is arguably more helpful, since the lines around a warning often explain it. A short comment keeps the intent visible where the helper's name used to carry it. I read the log once into a local so both checks use the same text.

The same pattern applies to the page tests. `FakeBrowser::opened` currently splits the file into a vector, and the tests check its size and then index into it. It can just return the file's contents through `testing::readFile`. Then each check becomes one comparison against the expected text, one address a line, with the contents streamed on failure. That removes the indexing that could read past the end if the size check were ever reordered. These spins become `EXPECT_TRUE` with the contents attached, so a mismatch reports what the browser actually received. The variable holding the HTTP response needs a new name to avoid clashing with the expected terms string.

There are no new tests. The end-to-end test should still pass with a clean shutdown and no GLib complaints, and `windowClass` should still return the expected instance and class. If I deliberately break one of them, the failure should show the log or the file contents.